The prompt-only batch benchmark measures how long the GUI thread goes without returning to its event loop, both as wall time and as the thread's own CPU time. That measurement lives only inside this benchmark file, so other benchmarks that want the same stall numbers would have to copy it. We want that measurement to be a shared piece of benchmark support. The counters this benchmark reports, longest_gui_gap_ms and longest_gui_busy_ms, should keep their names and meaning, so earlier and later results can still be compared.

The benchmark file has a local `Heartbeat` class. It runs a 1 ms `Qt::PreciseTimer` on the GUI thread. On each tick it records the longest wall-clock gap between beats, read from a `QElapsedTimer`, and the longest gap in thread CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `promptOnlyBatch` creates one right before it spins `processEvents` until the batch finishes. It then reports the two maxima in milliseconds as `longest_gui_gap_ms` and `longest_gui_busy_ms`. Because the class sits in an anonymous spot inside this one file, nothing else can use it. That is also the only reason this file includes `<time.h>`.

The need is reuse. A GUI-responsiveness probe is generally useful across benchmarks, and keeping a private copy here invites copies that drift apart. I'm moving it into the benchmark support area as `bench::StallMeter`, in `support/StallMeter.h`. Its accessors are named for what they report, `largestGapMs()` and `largestBusyMs()`. Once it moves out, this file no longer calls `clock_gettime` itself, so the `<time.h>` include goes too. The other includes stay where they are, since the surrounding code presumably still uses them.

I could leave `Heartbeat` here and just let other files include this one, but benchmark translation units aren't meant to be headers. A small header in support is the natural home. The meter's shape stays the same: an RAII object that starts measuring on construction and exposes const getters. So the call site just swaps the type and the two accessor names, and keeps the `const` local declared at the same point in the flow. The window it measures is unchanged. It still covers only the wait loop, not the job-submission phase timed by `longest_start_ms`.

There are edge cases to keep when porting. The CPU baseline must be taken at construction, so the first interval isn't measured from zero. The wall baseline likewise begins when the clock starts. The timer has to live on the calling thread and be driven by that thread's event loop, which the `processEvents` loop already provides. The getters convert nanoseconds to milliseconds by dividing by 1e6. The new header needs its own `<time.h>` or `<ctime>` and the Qt timer includes. The benchmark build target probably has to pick up the support directory on its include path, which still needs checking.

For testing, the benchmark should still emit both counters with plausible values. A quick check of the meter alone would pin the behaviour down: deliberately block the GUI thread for a known span inside an event loop, then confirm that both the gap and the busy figure are at least about that span. Then sleep instead of spinning, and confirm the gap grows while the busy figure stays small.